In the complete ethnographic view, the tree on the left opens as a thin sliver. The event panel's grids take up almost all the width. The tree can also be dragged out of sight entirely. The object page under the event panel gets too little height for its term grids. Within each of the four side-by-side grids, some columns can end up hidden behind a horizontal scroll bar. The layout should open usable: a readable tree, room for the object page, and grid columns that share the width so none are hidden.

Today the Rutenett helper sets only setStretchLastSection on each grid's horizontal header. Every column but the last keeps its natural width, so with four grids side by side the early columns push the rest behind a scroll bar. If I switch the header to QHeaderView::Stretch, all sections share whatever width the grid gets. That fits here because these grids are narrow and stand four abreast. The same greed explains the tree sliver: the right side asks for all the width. LagSkjerm only sets stretch factors 1 and 3 on the splitter, and those don't give the tree a starting width.

Stretch factors alone aren't enough, so I'll give the splitter explicit sizes in font-relative units, 16 em against 66 em. That scales with the user's font instead of fixed pixels. The tree also gets a 10 em minimum width and setCollapsible(0, false), so it can't be pushed out of view. The vertical splitter `right` gets the same treatment: stretch factors 3 and 2 and sizes of 30 and 20 line heights, so the object page keeps room. A test should probably check that the tree's width is at least the minimum after the view is shown, and that section 0 can't collapse.